The report printed when the program dies on a fatal signal formats its progress line and its date by hand, since stdio cannot be used in a signal handler. Those routines are hidden inside the handler's code, so nothing checks that their text matches what printf and ctime would print. We want that output pinned down by tests.

Today the fatal path builds the report through RawLine. File-local helpers handle the formatted fields: put_count gives "%10.1f" of a count, put_percent gives "%.2f" of a percentage and clamps at 1e15, and put_ctime turns a day count into a civil date. put_ctime reads the start-up utc_offset. Because these helpers write into a RawLine, and put_ctime depends on global state, the only way to exercise them is to crash a child process and read its stdout. That is slow, and it cannot vary the time zone. Instead I am declaring two plain functions in the header, safe_progress and safe_ctime. They write NUL-terminated text into a caller's buffer of size bytes, at most size - 1 characters, and return the length. safe_ctime takes the offset as a parameter, so the handler passes utc_offset and a test can pass any offset it likes.

The handler then writes the returned buffer through RawLine. RawLine keeps only its plain put_uint; the width padding and put_2digits go away, since the new functions own the layout. The new cmath include is probably for the rounding. Edge cases to cover: count 0 must give "(0 %)\n". Counts near 2^64 lose precision as doubles. Times before 1970 have a negative remainder. A small size must still truncate cleanly. Tests should compare safe_progress against snprintf, and safe_ctime against ctime text for the same zone, including dates before the epoch. An end-to-end test can use the new wait_until helper to wait for a file to appear.